Turning on the password gate for a running quick tunnel can restart it and give it a new address. Unlike switching inspection, it does this without warning, so the user's shared link dies unexpectedly. Both switches should ask first, in the same way, whenever the change restarts a quick tunnel. Turning the password on for a tunnel already behind the proxy should not ask, because no restart happens. After the user agrees to a restart, the status line should announce the tunnel's new address once it arrives, so the user knows what to share now.

Today setInspected builds an apply lambda and decides inline whether to run it. If the index reports AddressKnownRole, or the tunnel is not running, it applies at once. Otherwise it opens the "restartQuestion" box, quoting the current AddressRole URL, and applies only on Ok. setPasswordRequired skips all of this. Turning the gate off goes straight to apply(std::nullopt). Turning it on goes straight to the password dialog, even when that change will restart a quick tunnel whose address then changes. After any restart, the user is told nothing about the new address.

I'll move the confirmation into confirmRestart(id, apply) so both switches share it. setInspected passes its old lambda unchanged. setPasswordRequired keeps its early exit for turning the gate off. Turning it on depends on the ActivityRole TunnelActivity. If throughProxy is false, it goes through confirmRestart with a callback that opens the password dialog. If the tunnel is already behind the proxy, the gate is added without a restart, so it opens the dialog directly. The dialog code moves into askPassword so both paths can reach it. The check comes before the dialog, so a user who declines never types a password. The cost is that someone who agrees and then cancels the dialog sees no restart. I think that is fine, because nothing has been applied at that point.

To announce the new address, confirmRestart records the old URL in m_awaitingAddress when the user presses Ok, just before applying. Cancelling records nothing. Immediate applies record nothing either, since those paths keep the same address. sync(index) then checks the awaited entry, using the loading and hasAddress values it already computes. Once the tunnel is no longer loading, has an address, and that address differs from the stored one, sync erases the entry and sets a status message naming the display text and the new URL. If the address is still the old one, the entry stays, so an early sync during the restart does not end the wait. The header needs QUrl, functional and the hash member. Entries for removed tunnels may linger, and forgetRemoved probably should drop them too; that still needs a look.

Tests should cover several cases. Turning the password on for a running quick tunnel that is not behind the proxy shows restartQuestion first. Cancelling it opens no passwordDialog and changes nothing. Going through with it and then delivering a new address sets the status message exactly once. Turning the password on behind the proxy opens passwordDialog with no question. Inspection keeps its current behaviour.